The kernel sources drift in how they are laid out. Some trivial functions sit on one line and others are expanded. Backslash continuations in macros are misaligned, and long signatures wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforced format across the kernel, timers, tests and thread layer, with no change in behaviour.

In this header, the one-line inline helpers list_empty, list_head, current and event_key put their whole body on the same line as the signature. Elsewhere, bodies are expanded onto their own lines. The continuation backslashes in KERNEL_ASSERT don't line up with its longest line, the one calling ::kernel::assert_failed. The cause is probably that no formatter config is enforced, or that the current config allows short functions on a single line. I plan to run the project formatter with a settled style over every file, not hand-edit this header. That means short functions always get expanded, macro backslashes get aligned, wrapping uses the wider column limit, and short case labels collapse to one line.

The same pass touches the scheduler, timer and test sources, so xTaskCreateStatic and the timer pend functions get rewrapped. The thread layer also picks up "if (" spacing and kPascal constant names, which is a manual rename. I need to check those constants are only used inside that anonymous namespace. Nothing semantic should change. The full test suite should pass unchanged, and a format check should report the tree clean.